Several test files each carry their own private copy of the same small helpers: reading or writing a whole file as bytes, file mode and umask queries, and binding a loopback port. The copies have drifted apart in small ways. The tests should share a single version of each so they stay consistent and easy to maintain.

This test file has its own ReadFileBytes, which reads a whole file in binary mode. It also has its own WriteFileBytes, which creates the parent folders, writes the bytes and throws if the stream fails. Other test files repeat the same work under different names. One has ReadAll and WriteAll, and its WriteAll skips the failure check. Another reads through an ostringstream. Those files are moving to the shared testsupport helpers, so the local pair here should go too, and the file should use the shared ReadFileBytes and WriteFileBytes.

The callers in this file keep the same names, so they should not need edits, as long as the shared versions resolve here through an include or a using-declaration. That still needs a look. The shared write should keep the create_directories step and the throw on failure, because callers may depend on both. After this, the fstream and iterator includes may no longer be needed. A test should check a byte round trip that includes non-ASCII content and a write into a folder that does not exist yet.